The shape writer makes backdrop shapes for only two skies, BlueGal2 and MetalakeGal, and each is named by hand. The skies that missions can show should all get a backdrop shape, and the list of skies should be kept in one place. Then adding a sky does not mean editing the writer as well.

WriteShapes now calls WriteBackdrop twice with literal pairs: the surface name "BlueGal2" with picture "bluegal2", and "MetalakeGal" with "metalake". The same sky list probably appears elsewhere, in whatever produces the pictures. Two copies can drift apart, and a new sky picture then has no matching backdrop shape. I'd rather loop over a shared table from skies.h that gives kSkyBackdropCount, kSkyBackdropNames and SkyPictureName(i). I won't add more literal lines here. The picture names are not just lowercase surface names ("MetalakeGal" becomes "metalake"), so a lookup function is better than deriving one name from the other. SkyPictureName returns a std::string, so I take .c_str() inside the call. The temporary lives until the full expression ends, which is long enough for WriteBackdrop.

The ok &= pattern stays, so one failed backdrop still fails the whole run. A test should check that every table entry yields a backdrop file. It should also check that the first two entries still give the old names, so existing data stays the same. The flight tests that compare frames now have the sky in the scene, and they probably need to turn it off while they draw.